Resizing the terminal loses window layout. Each resize applies the grow mode to whatever the previous resize left behind, so shrinking the screen below a window's size and then growing it back leaves windows squashed or shifted instead of where they were. Resizes should be computed from where a view was last deliberately placed, whether by the user or at creation. A window left alone should return to its old bounds when the screen returns to its old size. A window the user moved should grow back relative to its new spot.

Today TView::CalcBounds starts from GetBounds() and adds the owner's delta, or scales by it for gfGrowRel. The input is always the current bounds, so any clamping compounds. That includes SizeLimits, and also TDesktop::KeepInside, which runs after TGroup::ChangeBounds and squeezes windows into a small desktop. Once a resize clamps a window, that information is gone, and growing the desktop back cannot restore it. TGroup::ChangeBounds also computes d from the requested bounds rather than the size the group really ends up with. I'll work from a remembered design instead. Each view keeps design_ and designOwnerSize_, plus laidOut_ recording what the last resize produced. If the current bounds differ from laidOut_, something else has placed the view since, and that placement becomes the new design, taken against the owner's pre-change size (size minus delta). Grow then maps design against designOwnerSize_ to the current size.

Desktop clamping has to move into the per-subview step, as a virtual FitSubView that TGroup leaves as a no-op. Otherwise a separate Locate pass would overwrite bounds and break the laidOut_ comparison. NoteLaidOut runs after ChangeBounds. d should come from the group's actual size after SetBounds. The test pins down three things: a window shrunk below its minimum returns exactly to its old bounds, a GrowMode 0 window restores too, and a moved window scales relatively from its new position, with column 2 of 21 becoming 4 at 40.